New results reach phone screen readers too slowly. The page asks the server for the stand only every two seconds. With answer time and a busy network added, a new entry can take noticeably longer than two seconds to be announced. Users should hear each result within about two seconds of its entry.

The page script calls abfragen through setInterval every 2000 ms. Each call fetches "/stand.json" and, when the set of pages has grown, puts up to three new announcements into the polite live region and swaps in the new content of <main>. A result entered just after a poll waits nearly the full two seconds before the next request, and network and answer time come on top of that. So two seconds cannot be the worst case. I lower the interval to 1500 ms, which leaves about half a second of headroom for the round trip. I also update the comment at the top and add a short one at the interval, so the reason for the number stays with it.

Polling more often means more requests from every phone. The server side also changes so that the answer is queued on the library's second call for a request. That probably keeps the connection open between polls, but I still need to confirm it. The announcement logic itself stays the same, so the three-item cap and the oldest-first order are unaffected. A test should check that the interval is 1500 ms and that no announcement is repeated when two polls come close together.